The campaign list grid is missing most of what a campaign stores. Between the end date and the campaign type it shows nothing, although each campaign also holds the request type, codification context, contract reference, comment, contributor code, contact name, payer, sampler, support and parameter-list codes. As a result a contact or contract reference entered on a campaign never shows up in the list. The grid should carry these fields in the order the list query reads them, so the list matches what is saved.

Right now chargerCampagnes builds one row per LigneCampagne with nine values: code, label, provider code, laboratory, start date, end date, the raw campaign type, its label from libelleTypeCampagne, and the banking flag. It then fills SprCampagnes with nine matching headers. Everything else in FicheCampagne is dropped, including typeDemande, contexteCodification, referenceMarche, commentaire, codeIntervenant, nomContact, codePayeur, codePreleveur, codeSupport and codeListeParametres. The grid therefore does not reflect what was stored.

I am placing the ten missing fields between dateFin and typeCampagne because that is where the list query reads those stored columns. The derived type label and the banking flag stay at the end. A short comment at that spot will explain the order. Appending the fields at the end instead would be simpler, but the grid would then no longer follow the query's column order. Anything that reads columns by index after "Date Fin", such as reading the type or the banking flag back from a selected row, probably shifts by ten and needs a look. For the new headers I use the field names as they are, since no user-facing wording has been settled yet. The header list and the row list must have the same length, nineteen, and the same order.

The GUI test should enter a contact and a contract reference, save, and check the full row. Empty fields should show as empty strings. contexteCodification should show its stored default, which the test can pin as "1". The type code, type label and "oui" should still close the row.